When the three-shear rotation shears the columns, every column goes through the line buffer: skew into it, then fill and copy back. With nearest-neighbour interpolation, and with bilinear or bicubic when a column's shift works out to a whole number of positions, there is nothing to interpolate. The column only slides along, yet it still makes that round trip. These columns should be moved directly in the sheared buffer. The output must stay identical bit for bit to today's for every method, angle and output-size mode.

In `shearPlane`'s column loop, each column computes `shift = (colCentre - c) * sinTheta`. It then calls `s.skew` over the whole `w.L2` samples into `line`, fills the first `w.bufShift` positions with `v`, and copies `w.copied` samples back. For nearest, and for bilinear or bicubic taps that come out integral, the skew routine only moves the line. So I can move the samples within `col` and skip the second pass and the buffer. The interpolation code in the other file already knows when that happens. I ask it through `lineMoveOf(method, shift, dstLen, &move)` rather than re-deriving the rounding here. That keeps nearest's `boundShift` rounding and the bicubic taps, which depend on `dstLen`, in one place. I pass `w.L2` as `dstLen` to match the skew call. `ShearSetup` needs to carry the method for this, because `skew` is only a function pointer. I let 0 mean "always use the line buffer", so tests and callers that do not set it keep the old route.

The in-place move has to match exactly. Destination `p` in [0, `copied`) takes sample `p - move` when that index lies in [0, `len`), and fill otherwise, all after `bufShift` fill values. Clamping `lo` and `hi` to [0, `copied`] covers moves that push the whole column out on either side. The source and destination overlap, so I use `memmove`, never `memcpy`. The fill ranges go before `bufShift + lo` and from `bufShift + hi` to the end of the copied part.

The cache sets the method to 1 or 2 as given, and to 3 otherwise, which probably mirrors how `skewForMethod` falls back to bicubic. The benchmark sets it too. The test should run methods 1 to 3 over several angles, including 0, a negative angle and angles near a half turn, in both size modes. It should require equality with the forced line-buffer route.